When a judged record goes into the GET list during a test, the list does not know which line of the file the record came from. Saving results afterwards therefore cannot mark the right source line, and this goes wrong whenever records repeat or the order is shuffled. Each judged entry should carry its source line.

Today RecordJudgement passes only s.currentLine, the red flag and allowDuplicate=true to appendToGetList. The GET entry keeps the key text but no line, so a later result save has to find the file line again, which fails when the same text appears on several lines. begin() builds m_t.order from rangeList, and I will add a parallel m_t.orderLines from rangeLines. When randomOrder is set, I shuffle an index permutation and apply it to both lists. Shuffling each list on its own would break the pairing. In RecordJudgement I pass m_t.orderLines.value(s.n - 1, -1), the same index used for red.

Number tests draw numbers and have no file records, so they pass -1, as does any index out of range. The hook signature, the Form1 lambda, GetEntry/ListEntry and the rebuild from database entries all carry the line now. A test should shuffle a range containing duplicate texts, judge each record, and check that every GET entry's line matches its record. It should also check that number tests give -1.